Folders created on the way to a file always get the fixed mode 0755, so a game folder created for the log is readable by every user. Callers need to choose the mode, so the log's folder can be kept private to the player when it is first created.

Right now MakeFolders walks the path one component at a time and calls mkdir on each prefix with a hard-coded 0755. It ignores EEXIST, and for other errors it accepts the prefix if stat shows a directory. The log code in OpenLog wants its parent folder made 0700, but the function gives it no way to ask. So I am adding an unsigned mode parameter and casting it to mode_t for mkdir. OpenLog can then pass 0700. I am not adding a separate "private" variant, because other code is moving toward choosing modes explicitly, and a second function would copy the loop.

The mode only affects components that this call creates, and it applies to every new intermediate folder as well as the last one. Folders that already exist keep their mode, and the process umask still applies on top. The declaration in the platform header must change too, and other callers of MakeFolders still need a look. They should probably pass 0755 to keep today's behaviour, unless a default argument covers them. A test with umask 0 should create a fresh nested path with 0700 and check that every new level is 0700. It should also check that an existing folder keeps its mode and that an empty path still returns false.